The wage card of one employee can only be loaded through the employee table's current row. I want to load the card of a person I name by identifier, and of a given employment, without first setting a row in a table. This lets a card be produced by itself, outside the interactive browsing flow.

Today loadcard takes the employee memtable and reads the identifier itself with employees.text("azon"). loadcarddata and cardindex::load work the same way. Each of them uses the table only for that one value, yet every caller has to build a table and position its cursor just to say whose card it wants. I plan to pass the identifier in as a std::string_view. loadcard copies it into its own std::string azon once at the start, and the rest of the body keeps using azon.

I prefer this to keeping the table parameter and adding a row index. A plain identifier also suits a caller that found the person some other way, such as a loader that locates an employment by azon and bdatum. The existing callers of loadcarddata and cardindex::load probably need to pass employees.text("azon") themselves, and each one needs a look. A test should check that loading by identifier gives the same card tables as the old row-based path. It should also cover an identifier that matches nobody.